Other reports about a grounding design need to carry the same "numerical" and "verdict" members that the grounding JSON report writes. Today they can only be produced inside the full report. The wanted result is that another report writing into an open JSON object can emit exactly these two members, byte for byte as the grounding report does. This keeps the reports consistent without copying the formatting code.

At present, WriteVerdict and WriteNumerical sit in the anonymous namespace of the grounding JSON writer, and only AppendGroundingJson calls them. WriteVerdict takes the whole GroundingResults and writes the "verdict" key and object. WriteNumerical takes the numerical analysis and the places separately. No other report can reach either one, so any report that wants the same members would have to copy them, and the copies could drift apart.

I plan to close the anonymous namespace before the verdict writer and rename it WriteVerdictJson. Next to it I add WriteNumericalJson, which takes GroundingResults and forwards results.numerical and results.places to the private WriteNumerical. That gives both public entry points the same shape. I declare both in the header, which now has to include JsonWriter.h. Their comment says they write into an already open object. AppendGroundingJson switches to the new names, so its output stays the same. WriteNumerical and the other helpers stay internal. A test should check that the full report's text does not change, and that calling the two functions inside a BeginObject/EndObject pair gives well-formed members.